Thinning an appended strip block into per-trace min/max columns gets slow as the trace count grows. The block stores samples interleaved scan by scan, but the thinning walks it one trace at a time and jumps `traces` values per step. Every trace therefore strides across the whole block, and the output is built value by value. I want the block read once, in its stored order, with exactly the same result: the same `first_column`, the same lo/hi pairs in the same order per trace, and the same handling of a block that starts or ends partway through a scan.

Right now `thin_append` works out the starting offset `k` and position `pos`, then runs an outer loop over up to `traces` traces. For each trace it walks the block with stride `traces`. It accumulates lo/hi until `at_scan` reaches the end of the current bucket-wide column, then pushes the pair into that trace's `minmax`. Each trace's `first_column` comes from the scan of its first sample. The result is correct, but the block is read in transposed order once per trace, which is probably where the cost comes from for wide blocks.

My plan is to keep one running lo/hi per trace, plus a `seen` flag, and walk `k` forward from its start to `block.count` in order. I track the current trace index `t`, starting from `pos % traces`. Each time `t` wraps to zero a scan is complete, so I advance `scan`. When `scan` reaches `next_column_scan`, the column is closed. Closing a column pushes lo/hi for every trace that has a sample in it, sets `first_column` on a trace's first push, and clears the flags. After the loop, one last close flushes the partial trailing column. I prefer this to tiling the old per-trace loop, because the column boundary is shared by all traces at a given scan, so one boundary check per scan covers them all.

Edge cases. A block can start mid-scan: traces before `t` have no sample in that scan, and the `seen` flag keeps them from emitting a pair for a column they never touched. The first column can be partial, since `next_column_scan` is computed from `scan / bucket`, matching the old `(at_scan / bucket + 1) * bucket`. If the block ends mid-scan, some traces have one more sample than others, and the final close handles that. A trace with no samples at all keeps an empty `minmax`. The reserve of `2 * columns` now happens up front for all traces.

A test should compare output against the straightforward per-trace computation in several cases: `from` landing mid-scan, a count that is not a multiple of `traces`, `bucket` of 1, and a bucket larger than the block. It should check `first_column` and the exact lo/hi sequence for each trace.